When a proxy is set (by hand, by automatic configuration, or by the desktop's environment), requests to this machine's own addresses, such as localhost or loopback addresses, are sent through that proxy. The proxy then reaches its own machine, not ours. Requests to localhost and loopback addresses should always go direct.

Today `chooseRoute` goes direct before anything else only when the settings can't be read. Otherwise it prefers the script's answer when the automatic configuration was asked, then the hand-set proxy unless `bypassed` matches the host. A request to localhost or 127.0.0.1 therefore goes through the proxy whenever one is configured, unless the user listed it in the bypass list. I'll add a loopback check that `chooseRoute` consults before anything else, and declare it next to `bypassed` so it can be tested alone. The check ignores case and covers "localhost", names beginning "localhost.", 127.x addresses made only of digits and dots, and "::1" with or without brackets. The Qt path's `systemProxyFor` needs the same guard, so Linux desktop settings can't route loopback traffic either.

A test should fetch from the local server with a user proxy set and confirm the second request carries no via header.